Pressing boxes in an AlignmentSession leaves the tool's settings changed afterwards. The tool keeps one settings container shared by every document, and the links and axes written during the box press stay behind. The user's own settings should come back unchanged once the press finishes, whether it succeeds or throws.

PressBoxes sets the undo levels of the boxes document to zero, records how many temporary names and explanations exist, and then calls PressOn on the first box. On both the normal path and the catch path it trims temporaryNames_ back to namesBefore, and on the catch path it rethrows. Nothing restores the tool's settings. Because one settings container serves every document, whatever links and axes PressOn writes for the throwaway boxes document probably overwrite what the user had set for their real work.

I want to snapshot the settings just before the try and restore them on both paths, right beside the existing temporaryNames_ resize. That keeps the cleanup pattern the function already uses. A scoped guard object would also work, but explicit calls match the existing style. Restoring before the explanations loop is fine because that loop only touches explanations_.

A test should set known links and axes, run PressBoxes, and check that they are unchanged afterwards. It should also make PressOn throw and check the same thing.